Command numbers are a plain enum named in two styles: most as kCmd-something, but the CSV import command as ID_FILE_IMPORT_CSV. The names leak into the whole namespace, convert to int without a cast, and a menu separator has to carry a bare 0. I want every command named in one style under a scoped type, with an explicit "no command" value, so a command can't be mixed up with any other integer. Menus, accelerators, handlers and the tests, including the CSV import tests, should all name commands that way.

Today CommandId is an unscoped enum over int. Its members go straight into the tessaline namespace with a kCmd prefix, apart from ID_FILE_IMPORT_CSV, whose comment says the welcome panel starts it "by this name". Menu entries take a plain int id, so separators, the recent-files entry and the window-list entry pass 0. Nothing stops a stray integer from being used as a command, and the naming is uneven. The CSV import test file calls OnCommand with ID_FILE_IMPORT_CSV, asks Enabled about it, and saves with kCmdFileSave.

I'm turning CommandId into an enum class over int with the prefixes dropped: FileNew, FileSave, FileLock and so on, and FileImportCsv in place of the odd macro-style name. Keeping the numeric values as they are, 57600 for FileNew and 32842 for FileImportCsv, means nothing that depends on the numbers shifts. I'm adding None = 0 so separators, recent files and the window list name "no command" on purpose instead of passing a literal 0. A thinner fix would only rename ID_FILE_IMPORT_CSV to a kCmd name. That leaves the implicit int conversion in place, and catching a stray integer at compile time is the main reason to do this.

A scoped enum no longer streams or converts on its own. The locked-commands test prints commands with `<< command`, so the header needs an operator<< declared next to it, which is why it pulls in iosfwd. Cmd() in the menu table now takes a CommandId. The accelerator table seems to become reached through a function, AcceleratorTable(), and in another test SetCommandHandler gives way to Commands().Bind. Any place that still switches on raw ints, stores a command id as int, or mixes them with QAction data probably needs a cast or a new signature, and each of those needs checking.

In this test file the work is mechanical. Each OnCommand and Enabled call moves to CommandId::FileImportCsv, and the save moves to CommandId::FileSave. The assertions stay as they are: the import dialog title, the card counts, the "Line 3 of bad.csv" message, "empty.csv holds no entries to import.", the cancel path, and the file left untouched until save. Passing these with only the spelling changed is the proof that the enum rework didn't change how import behaves. The test can also make sure the menu and enablement for import are still wired up under the new id.